The scene tool bakes skinned glTF meshes for only part of what a file can hold. A file with two animations driving the same skin should give one scene per animation. Both scenes should share one mesh, and each should weigh only its own baked frames. A skin whose weights are spread over a second joint/weight set should follow exactly as if all weights sat in one set. Today the tool reports one animation for the test cylinder, so those files come out wrong and a user cannot play every animation a glTF defines. The summary line should count all animations and all frames baked.

Today the test cylinder has a single animation, "Bend". Sampler 0 turns the upper joint (node 2) about X from identity to 90 degrees, and sampler 1 drives the Body's morph weight from 0 to 1 over the same times. Because both move together, the reference `Skinned` takes one parameter t and clamps it into both the angle and the morph weight. The tool prints "1 animation, 31 frames baked" and the test loads one scene, "cyl". What the tool does with a second animation, or with `WEIGHTS_1`/`JOINTS_1`, is untested, and I suspect it ignores both. The baking code still needs a look to confirm that.

I want the fixture to show both cases. I add an animation "Back" that rotates node 2 from the 90-degree quaternion (s,0,0,s) back to identity and leaves the morph weight alone. The angle and the morph weight now come apart, so `Skinned` takes a separate turn and weight, each clamped to [0,1]. For Back at time t the expected skin is turn 1−t with weight 0, assuming the morph weight rests at 0 when nothing animates it. For Bend it stays turn t, weight t. A boolean flag on `CylinderGltf` can't express three shapes of file, so I replace it with a `Variant` enum: OneSet, TwoSets and BrokenJoint.

TwoSets is the edge case for multiple influence sets. I halve every normalised short weight into a float and point both `WEIGHTS_0` and `WEIGHTS_1` at that one accessor, and `JOINTS_1` at the `JOINTS_0` accessor. Each joint then appears twice with half its weight, and the sums equal the one-set case. The same reference `Skinned` must match to 1% of the size. Reusing accessors keeps the buffer small. It also tests that the importer sums duplicate joint indices instead of overwriting them.

With both animations baked into one mesh, I expect 31 frames each, 62 in all. The output line should read "2 animations, 62 frames baked, 72 vertices". Each scene's body should carry 62 mixer channels, and the scenes are probably named after their animations: "cyl_Bend" and "cyl_Back". I move the per-frame check into `ExpectFollowsSkin`, which takes the data directory, the scene name and which animation it is. It runs for both scenes of the one-set file and for Bend of the two-set file, with a `SCOPED_TRACE` so a failure names its scene.

The other tests have to follow. BrokenSkinStaysInBindPose loads "cyl_Bend" instead of "cyl". BoundLowersTheRate now gets frames from both animations under the bound. I check that the frame count is even, since the two animations are equally long. I also check that the channels in the second half weigh exactly 0 at time 0.5 in the first scene, which pins down that the first scene does not blend in the other animation's frames at that time. Then I trim the mixer to the first half before the existing checks: the last frame ends at 1.0, and each hat's end meets the next hat's peak. So `body` becomes a copy, no longer a const reference.

The importer itself must change beyond this file: it has to bake every animation that moves a skin's joints or the mesh's morph weights into one shared set of targets. Each scene's mixer must put zero on the frames that belong to other animations. Influences must be gathered from every JOINTS_n/WEIGHTS_n pair. The delta bound has to cover the total across animations, and the scene naming probably needs adjusting too.